Some short, malformed inputs make the TSX grammar's error recovery run for minutes, so one bad file stalls the whole front end. Parsing such a file should fail quickly with the usual Parse error for that path. The result must be the same on every machine, and real code, however broken or deeply nested, must still parse.

Right now parse_text hands the whole string to ts_parser_parse_string_encoding, which has no limit, so a grammar whose error recovery runs away simply keeps going. I want a cap on the work, not on wall-clock time. A timeout would make the result depend on the machine and its load. Counting tree-sitter's progress callbacks through ts_parser_parse_with_options is deterministic. That API needs a TSInput, so I also need a small read callback over the string_view. It returns an empty chunk at the end of the text, and the empty-text case is covered by that too. The budget is a fixed base of 10'000 checks plus one per byte. That is roughly ten times what ordinary code needs, so deep or binary input still gets through.

When the budget runs out, the parser gives no tree, and that already maps to nullopt and then to the Parse error. The doc comment on parse_text should say a work-budget overrun is one of the failure cases. The test pins this down with the fifty-byte TSX input that hangs today. It calls parse_file and expects exactly VornikError::parse("a.tsx").